The eSpeak voice and the speech-dispatcher voice each carry their own copy of the same SAPI plumbing. Both have notify-sink registration and unregistration, pitch and speed attributes, attribute-change and audio start/stop notifications, the text-data argument checks, the UTF-16 text extraction and the 100 ns timestamp helper. The copies are already near identical, and any fix or behaviour change has to be made twice and can drift. I want both voices to share one implementation of this common behaviour. What callers and notify sinks see should stay exactly as it is today.

Right now EspeakCentral and SpeechdCentral each inherit ITTSCentral, ITTSAttributes, ITTSDialogs and enable_shared_from_this. Each one keeps its own m_NotifySinks map, m_NextKey, m_AudioOn, m_Prosody and m_Alive flag. Each implements Register, UnRegister, QueryAttributes, QueryDialogs and the pitch and speed getters and setters. In their source files, each has a file-local Now() and TextOf(). Both TextData methods open with the same four checks: a charset that is not CHARSET_TEXT gives E_NOTIMPL, a null pointer with a nonzero size gives E_POINTER, a missing sink gives S_OK, and a wrong sink id gives E_NOINTERFACE. NotifyAudio and Attrib loop over a copy of the sinks and stop if m_Alive expires partway.

I'll pull all of that into a CentralBase class. It takes the default Prosody in its constructor and owns the sinks, the key counter, the audio-on flag and the alive flag. It exposes Now() and TextOf(), plus a CheckTextData helper that returns S_OK to go on, a success code for the settings-only case, or an error. Each TextData then just returns S_OK for any other success and passes the error through. I prefer a base class to a free-function helper because the state and the virtual overrides are shared too, not just the utilities. The engine-specific parts stay in each class: AudioPause, AudioResume, AudioReset, the dialogs, SpeechdCentral's Lost and EspeakCentral's AudioLost.

One catch is that SpeechdCentral::Pump builds its Watch callback with weak_from_this() typed as SpeechdCentral. Once enable_shared_from_this moves to the base, that type no longer fits, so I'll capture this together with a weak pointer to the inherited m_Alive instead. That only protects us if m_Alive is reset or destroyed before any member an event touches, which needs a look. Tests should cover several things. Register keys should count up and UnRegister should remove them. PitchSet and SpeedSet should fire AttribChanged. Every TextData return code should be unchanged. A sink that destroys the central during a notification must not be called after that.